Games in a match run with no chess-style clock today. Each engine reply is bounded only by the per-reply timeout, so there is no way to give engines a total thinking budget with an increment. Users want to set a time control, either for the whole match or per engine, with an engine's own setting taking priority. The runner should then hand each game the clocks that apply to its two sides, so that an engine running out of time forfeits on time.

Right now Play builds GameSettings from the scheduled game's number, the setup's ends, first hammer, pair, players and start, and nothing else. The only limit on an engine is the timeout taken from setup_.timeoutSeconds. GameSettings now has a clock field: an optional PerSide<TimeControl> where none means no clock, only --timeout. EngineEntry and MatchSetup each carry an optional tc as well. So the missing piece here is resolving, for each game, which time control applies to side A's engine and which to side B's, and passing that into GameSettings.

I'll add a small Clocks helper next to Engine(). For each player index it takes that engine's own tc if it has one and otherwise falls back to setup_.tc. If either side ends up with no control, it returns nullopt rather than a half-clocked game. This is mainly a guard; I'd expect the setup parsing to reject a mix, but that still needs a look. Players are indexed through scheduled.players, so when a pair swaps sides, each engine's clock follows the engine and not the side. Tests should check four things: precedence of an engine's tc over the match's, the fallback to the match tc, nullopt when neither is set, and correct A/B assignment after a side swap.